Trim the picture-digest API down to what callers actually use. `DigestPictureFile` takes a `threads` count that only the tests pass, and there is a balanced split constant that exists only to serve it. Anyone who wants a JPEG decoded in two bands at once can already use `cDigestJob`. Keep the digests identical.

Today `DigestPictureFile` takes `threads`. When it is above 1, it hands a JPEG to `cDigestJob` with `kBalancedUpperBandPercent` (70) and finishes the job right away. Otherwise it streams the file through `DigestJpegWhole`. The only caller passing 2 is probably the stream-versus-buffer test. `SummarizePicture` calls it with defaults. So the parameter duplicates what `cDigestJob` already offers, and it carries a tuning constant whose reasoning assumes the caller does nothing in the meantime. I am removing the parameter, the constant and its comment, rather than keeping a thin wrapper around them. Nearby leftovers go too: the `cDIBSection` overload of `SummarizePicture`, the includes it pulled in, and a redundant `state.split = 0` in the constructor's thread-failure path. I also want that failure path checked so `Finish` still does all the work there. As a small side cleanup, `cHistogram` can count runs per row directly into `rowRunStarts_` while planning, instead of through a temporary `runRows_`.

The test must keep covering the two-band path. `ExpectStreamMatchesBuffer` therefore defaults to a 50% split through `cDigestJob`, and every band split has to produce the same digest as the whole-buffer decode. I still need to search for other callers passing three arguments, because those will stop compiling.